Two widget classes, the image banner button and the main page title bar, each declare a fixed-size constant called `height`. It hides the inherited `height()` method, so readers can't tell the fixed size from the live widget height, and code inside those classes can't easily ask for the real height. The constants need clearer names, with no change in layout or behaviour.

`ImageButton` declares `static constexpr int height = 100` and uses it for `setFixedHeight` and for the `NetworkImage` size. `NotificationBanners::bannerRect` mixes `ImageButton::height` with its own `height()` in one expression. `MainPageTitle::resizeEvent` lays out the bolt and title with a bare `height`. A static data member with that name hides `QWidget::height()` inside the class, so any later code there that wants the real widget height probably fails to compile or reads wrongly. I'll rename the banner constant to `bannerHeight` and the title one to `barHeight`, and keep their values. Every use has to follow: the constructor, the bitmap branch, `bannerRect`, and the title's constructor and `resizeEvent`. I'll grep for any other `ImageButton::height` references.

While I'm in `fetchPictureBytes`, I'll pass `reply_.data()` to `connect` instead of the smart pointer. That matches the raw pointer already captured in the lambda and makes the sender type plain. The `<algorithm>` and `<QCoreApplication>` includes go into the banners file. Behaviour should be identical. A test should pin the banner's fixed height at 100 and check that `bannerRect` still centres a 100-high rect with the same top offset.